The data-script history fetch holds the whole script body in memory, up to 64 MiB, before it is parsed. The body should be read as it arrives and never kept whole, so memory stays low on large scripts. Throttling detection, retries and status handling must behave as they do now.

Right now CollectDataScriptHistory calls FetchQueryPage with kBytesOnly, so answer.bytes holds the entire script. IsBlankOnly scans those bytes to spot a throttled answer, and ReadDataScriptSeries parses them afterwards. The full buffer is the cost. FetchOptions is getting a bodySink, and StreamBody in the transfer layer hands each chunk to it and keeps nothing. So this header needs a GET that takes a sink: FetchQueryPageInto, beside FetchQueryPage, with the same status and headers but empty page and bytes. I will share the body of the current function through a small Fetch helper instead of copying the status-building code.

There are edge cases. The sink sees bytes before the status is known, so the caller must judge them only once the answer is back. Each retry must reset the reader. The blank-only check now has to live in the reader, as SawOnlyBlanks. Tests should pin down that the sink gets the full body across chunks, that page and bytes stay empty, that the 64 MiB cap still sets the read error and the "应答超过 64 MiB" cause, and that a blank answer still counts as throttled.